Two party specials lack tests for details that are easy to break. Character 0's special should strike for int(D × (gauge × 0.01) × 1.5), with the gauge factor held as a single-precision float. At a gauge of 37 that gives 555 for a roll of 1000. Computing in double precision would give 554. Nothing catches that today.

Character 4's dark matter has a fixed order of random draws for each enemy, but only its hit values are checked. If that order changes, every scripted replay shifts.

Both behaviours should be pinned down by tests.

The dark matter test in the PartySkills fixture builds its own battle. It starts with characters 3, 4 and 0, adds two enemies of type 0 and raises their HP so they survive. It also gives character 4 one point of power training, which yields a roll of D = 35. After each play, it walks `trace` by hand and collects the SET_HIT events as (combatant, value) pairs. I want a second dark matter test with that same setup, plus a test for character 0 that also reads SET_HIT entries. Copying the setup and the loop a third time would be noise. So I'll lift them into fixture helpers, StartTheDarkMatter and HitsSet, and move the comment that derives D = 35 onto the setup helper, where it belongs.

For character 0's special, the risk is the precision of the gauge factor. I want a roll D of exactly 1000, so the multiplier is the only variable. The setup is:
- set exp to gLevelExp[16], which gives power 39;
- set the enemy's defence to 25;
- script the spread and hit draws as {128, 0} and {99, 0}.

I'll first assert that ComputeDamage at level + 2, with three times the power, gives 1000. If the formula assumptions ever drift, that fails loudly instead of producing a confusing mismatch further on.

The gauge values to test are 100, 50 and 37:
- At 100 and 50 the float factors are exactly 1 and 0.5, so 1500 and 750 lose nothing to truncation.
- At 37 the float is 0.37000000477, slightly above 0.37, giving 555. The double-precision value 0.37 gives 554.

That one case is what separates a float implementation from a double one. Each iteration resets the random policy to 0, sets `revenge`, plays the special and expects a single hit entry on kFirstEnemy. That probably relies on Play clearing the trace each time, which I should confirm.

For the dark matter draw order, the per-enemy sequence runs from the last enemy to the first:
- the coin, rand(0..1);
- r, from the range the coin chose (599 or 199);
- the damage roll's spread and hit (128, then 99).

After both enemies, the two damage numbers each draw a heading (25) in the same frame. I'll script coin 0 with r 300 for enemy 5, and coin 1 with r 150 for enemy 4. At a full gauge those give factors of 3.00 and 1.50, so the expected hits are 105 and 52, with 52.5 truncated.

A plain Script call would not notice if the step consumed fewer draws than scripted. So this test uses TestRand::Exactly, which scripts the draws, runs the step, expects the script to be empty, and then restores a zero policy.

To isolate the right frame, I'll Begin the special at full gauge and run frames from age -1 up to 299. Only then do I run the single frame at age 300 inside Exactly, since that frame is where the hits land. If the draws happened a frame earlier, the script would either mismatch or be left unconsumed, and either way the test fails.

The existing dark matter test keeps its cases and its expectations on `t.hits` and the reset gauge. Only its setup and its SET_HIT collection change, to use the new helpers.